When the catalogue has no entry for an element, the formula editor's caption ends in a dangling space, or a bare "." for a channel-coded address. The grid's object column does the same. For such an element the caption should show only its address. Also widen the function panel in the editor so its content fits better.

Today FormulaEditorCaption falls back to an empty name when the entry is null but still formats the full pattern. For a client it produces "(item) ". For an object code of 1 or more it produces "(XXXX.item) ." with an empty device name and an empty name. A device-level address of a formula probably has no catalogue entry, so this happens in normal use. I will build the address part first: "(item)" below object code 1, or "(Hex4.item)" otherwise. If entry is null I return just that. Otherwise I append " name" or " device_name.name". I prefer returning the address alone over inventing placeholder text because it matches the fix in ElementCaption, which the grid rows use. The header comment for ElementCaption should also note the address-only case.

While in the constructor, I will rebalance the splitter from 640/320 to 580/400 so the function panel gets more room. A test should pin down both null-entry cases: a client caption with no trailing space, and a channel caption with no trailing dot. The existing grid-row test expectation of "(7) " has to change to "(7)".